The comments on the app-path struct and the path-resolving function in this header still refer to "FAppDir", a name that exists nowhere in the code, so readers cannot tell what it means. Describe the program folder in plain words and in terms of the real field name.

In the AppPaths struct, the comment on appDir just says "FAppDir". The comment on settingsFolder and the comment above ResolveAppPaths also build paths from that name. Nothing in this header declares FAppDir, so a reader has to guess that it means the program folder. The struct's own field is appDir, and ResolveAppPaths takes a parameter of the same name. Using that name keeps the comments in step with the code. I'll describe appDir as the folder where the executable lies.

Nothing compiles differently here. The struct layout, the function signatures and the XDG fallback text all stay the same, so there is nothing for a test to pin down. In the same tidy-up, another header's comment on ClosingState's lowerPaneHeight currently names "Memo2". I'll change it to "the lower pane" for the same reason. Other comments elsewhere probably still use such names and are worth a look.